The end-to-end tests find toolbar buttons by hard-coded pixel arithmetic: 11 pixels in, 44 apart, 24 square. They also number tools and commands with their own private enum. If the toolbar's layout or button order changes, the tests click the wrong places and fail for the wrong reason. The tests should locate buttons the same way the toolbar itself lays them out, so they keep working when the layout changes.

Today the crossing-features test works out the text button's position by hand. It takes the bar's left edge plus 11, adds 44 times the text index, adds 12, and uses bar.top + 23 for the height. It picks tools through ToolbarDriver::kRectangle and ToolbarDriver::kText, which come from a separate enum in the driver that repeats the toolbar's order. The driver's ClickButton has the same arithmetic baked in. The picker widths (271, 219, 316) and the 354×45 toolbar size elsewhere are duplicated constants too. Any change to the toolbar quietly breaks the tests.

I will drop the driver's private enums. Tools will use the app's own Tool values and commands will use Toolbar::Command. Positions will come from Toolbar::SlotOf and the toolbar's ButtonBounds, exposed to tests through a driver helper that returns a button's screen middle. Since the driver no longer has those enum constants, every e2e call site has to move over, including this one. The tooltip and picker checks keep their meaning. The only thing that changes is where the mouse goes.